The game does not keep the matches people play, although there is a recorder and a replay player for it. Starting a match from the menu, or quitting in the middle of one, should save it to a recordings folder next to the settings, keeping only the newest few. When a match follows another, its recording has to play back identically from the file alone, even with pauses and speed changes during playback. Cleaning up old recordings must not delete the wrong match or the player's own files. Watching a replay must not change the player's settings.

Today the match recorder and replay player exist, but the window procedure never creates a recorder. When the window closes, CloseWorld always writes the menu's changes back to the settings file, even if the world was built for a replay. I want PrepareGameFiles to create a recorder for the recordings folder beside the settings, keeping the newest 20 matches. A replay run should skip that and also skip writing settings on exit. The menu's New Game item should finish the match being left before NewMatch and begin recording the new one after it. CloseWorld should finish whatever match is still open. A failed save should print a line to stderr and let the game continue, with only that match lost.

Recording a second match exposes a naming problem. NewFileName currently adds "-2", "-3" and so on when a file with the same second's stamp already exists. Since '-' sorts before '.', "match-…-2.kxr" sorts ahead of the first match of that second. RemoveOldest goes by sorted name, so with several matches in one second it would delete the newer one. I'll make a new name always sort after every recording already in the folder, adding "_02" and upward as needed; '_' sorts after '.'. The folder listing will move into a shared RecordingNames, so naming and trimming see the same set: only regular files named like recordings, which leaves anything else in the folder alone.

Playback has a problem of its own. While the replay player stands still, for a pause or between frames at slow speed, it redraws the current frame. Drawing a flame draws a random number, so every still pass moves the generator forward and the frames after it stop matching the recording. A still redraw has to leave the generator where it was. Changing the game's flame drawing would reach into everything else it draws, so the fix belongs in the player.

There are several edge cases to handle. Finish runs from New Game even when nothing was begun, so it has to be harmless then. A match with no frames, started and left at once, should not be written. A second match inherits bonuses on the ground and the generator state from the first. The recording must carry that state, and a file without it (format 1) has to play out as a different match, with a mismatch reported. Paused frames and settings the menu changes mid-match, such as Graphics, have to be recorded per frame.

The first test plays a first match with BonusTimer set short so items exist, then records a second match the way the menu starts it. That match runs 600 frames at uneven steps, with pause pressed at frames 150 and 200 and Graphics set to 0 at frame 400. The test checks that the folder holds one file with 600 frames, items in the header, 50 stopped frames, and a last frame with graphics 0. It then builds a fresh world from SettingsForReplay and plays the file through ReplayPlayer with a pause, two Faster and three Slower calls. It checks that playback ends, stays still afterwards and ends as recorded. It also checks that a copy set to format 1 does not end as recorded.

The second test puts a notes.txt in the folder and uses a recorder that keeps 2. It records four short matches, likely all in the same second, then begins and finishes one with no frames. The folder should hold exactly the last two recordings plus notes.txt, and the newest recording should have 8 frames.